Several collection classes (combo-box-ex items, status panels) wrap each Add, Insert or AddItem in the same hand-written BeginUpdate, try/catch, EndUpdate, rethrow block. Tree nodes and list items each carry their own private update-guard class. This is noisy, easy to get wrong and duplicated. I want one shared way to hold an update so that it always ends, exceptions included, with behaviour otherwise unchanged.

Today TComboExItems::Insert and AddItem call BeginUpdate, run TCollection::Insert or TCollection::Add (AddItem also runs the six setters), and on any exception call EndUpdate and rethrow. On the normal path they call EndUpdate before returning. TStatusPanels repeats this pattern for Add and Insert. TTreeNodes and TListItems each define a nested UpdateGuard that is identical apart from its type. The cause is simply that no common RAII helper exists. Instead of copying the nested guard into every collection, I'll add a single class template next to TNotifyEvent in the shared header. It takes any T with BeginUpdate and EndUpdate and cannot be copied. The two nested classes become aliases, so existing callers of UpdateGuard keep compiling. In the collection methods, `TUpdateGuard held(*this)` relies on C++17 class template argument deduction, so the project has to build with C++17 or later.

On edge cases: if a setter in AddItem throws, the update still ends, and the half-set item stays in the collection, just as it does now. EndUpdate now runs from a destructor, which is noexcept by default, so it still needs a check that EndUpdate cannot throw. Tests should pin down that UpdateCount returns to its starting value after a normal and a throwing Insert or AddItem, and also when these are nested inside an outer update.